Replacing a record does more work than it needs to. For every index, on every replace, it goes through the full check that the index is open, even when the index is already open with its definition loaded. It also asks the table for its record size again for each key column it compares. I want replaces to skip that repeated work without changing what they do. In particular, a replace that finds its indexes closed must still open them before comparing keys. A moved key must follow the record, and a duplicate key must be refused with nothing changed.

Today `IndexKeysNotAlike` clears the slot set and walks the table's indexes. For each one it calls `CheckIndexOpen(no, false)` and turns a failure into `kIndexCorrupt`. Then it lets `KeyColumnsAlike` decide whether the index's key columns match between the two buffers. `KeyColumnsAlike` calls `Table.GetColumnCount()` and `Table.GetRecordSize()` inside its loop over sort levels, so the same answers are fetched again per level and per index. Nothing there is wrong, but it is paid on every replace.

I'll read the record size once in `IndexKeysNotAlike` and pass it in, and take the column count once per call. A five-argument `KeyColumnsAlike` stays as a thin wrapper, since other callers probably still use that form; that needs a look. For the open check, I'll call `CheckIndexOpen` only when the index is not already open with a non-null `IndexDef()`, because in that case the check does nothing. I considered remembering across calls that the indexes were opened, but that could go stale once an index is closed. Checking `IsOpen` and the definition each time costs little and stays correct.

The risk in the shortcut is the closed index. If the short path were taken wrongly, `IndexDef()` could be dereferenced while null, or keys compared against an index never opened. The test has to pin that path down. It fills a table with ids 1 to 3, closes every index file, reads record 1, and replaces it in four cases:
- the id moves to 7, and the ids read back are 7, 2, 3;
- only the name moves, and the ids stay 1, 2, 3;
- no key moves, and the ids stay 1, 2, 3;
- the id collides with 3, which must return `-kKeyViolation` and leave the ids 1, 2, 3.

`ExpectConsistent` is checked after each case, so the index entries still agree with the records.